In the program table, a record whose checksum did not match is shown in red with the suspect tooltip. When I type a new value into such a record, the cell should stop being red and show the usual "changed, not saved; it was …" tooltip, because the value is now mine and no longer suspect. Today the cell does not reliably follow this: marking from before the edit can linger after the table is filled again. Undo should bring back the red suspect marking, and redo should clear it again. Without this, the colouring misleads users about which values are damaged.

The dialog refills its tables when the document changes, and a refill should start from empty cells. Then each cell's foreground and tooltip come only from the record's current state: suspect if the loaded value failed its checksum, changed if it was edited and not saved. The bug is probably that a refill writes new text and tooltips over existing cells without clearing roles it does not set again, so a red ForegroundRole from an earlier fill survives once the record is no longer suspect. I need to check how CTable fills its cells and make a refill reset every cell before it writes. That is better than clearing the foreground in the one spot where a value is set, because undo, redo and revert all refill through the same path, and a reset there covers every role, not just the colour.

Edge cases follow from that. After SetValue the record is no longer suspect, so the cell should have no foreground and its tooltip should name the old value 172018. Undo must restore the damaged state and the suspect tooltip, which depends on the document keeping the damaged flag with the original value and not dropping it on the first edit. Redo must clear it again. The QModelIndex I keep should still point at the same cell across refills. That holds only if the refill keeps the table's shape, which it should here because no row or column is added.

The test builds a dump through DumpBuilder with 'V' marked damaged, opens it, finds the column whose row 1 heading is "V", and checks the value cell in row 2. It runs four steps in a table: initial, set to "-5", undo, redo. Each step checks whether ForegroundRole is present and the exact tooltip against CTable::kSuspectToolTip or the changed text. It ends with Revert so the document is not left modified, and it puts settings in a temporary directory.